The simulated Roland S-760 that the simulated sampler rack offers answers over MIDI but holds nothing. Receiving a sample from it therefore cannot be exercised end to end. It should come up holding the same tom the other simulated samplers carry. It should also have a patch, "SIM:Drums", that plays the tom on key 36. That way, S-760 transfers can be tested by sample number just like the other families.

At present the kRoland case in CSimulatedSamplerRack::ConnectMIDI builds a bare CSimulatedRolandSampler on kChannel and adds it as "Simulated Roland S-760" with no SysEx ID. Its memory is empty. Now that the CLI can open a Roland transfer, a test asking for sample 0 would have nothing to receive. The other families already get a helper that fills the simulated machine with the tom, for example SimulatedASR10 and SimulatedA3000. I'll write a matching SimulatedS760 rather than seed memory inline at the call site, so the setup reads like its neighbours. It stores Tom() at 44100 Hz as sample 0 under "SIM:Tom". It stores a Partial::Default() named "SIM:Tom" whose zone 0 points at sample 0. It stores a Patch::Default() named "SIM:Drums" whose key 36 maps to partial 0. The key index must be offset by S760::kLowestKey, since the patch counts keys from that lowest key, not from MIDI 0.

The rack's header comment needs to describe the new contents. The CLI test that used Roland as the example of an unavailable transfer should probably switch to another family. A new test should receive sample 0 from the simulated S-760 and check the frame count of the resulting WAV. It should also check that --sample 512 is refused with the 0 to 511 range.